When the host runs a parameter sweep and then reports the run at its best point, the note explaining that the eye figures are of inverted data can be printed twice. The sweep prints it, and then the summary of the best point prints the same sentence again. The note only exists so a reader is not puzzled by a negative main cursor, and saying it twice in a row is noise. The note should appear once across a sweep and its best-point summary. It should still appear wherever it is new, and the polarity wording must stay unchanged.

Today a free function in the anonymous namespace, polarityNote, writes one of two sentences to the notes stream. If the link inverts, it writes the sentence about the link. If only the channel inverts, it writes the sentence about the channel. Otherwise it writes nothing. HostReport::Sweep calls it with false and with whether any sweep row's eye is inverted. HostReport::Summary calls it with the channel and link eye flags. The helper keeps no state, so when a sweep is followed by the summary of its best point, both calls emit the same link sentence.

The fix needs memory of what has already been said, and the HostReport object is the natural place for it. I'll turn the helper into a const member function, PolarityNote. It picks which sentence applies, compares that choice with the last sentence it printed, and skips printing if they match. The record is a mutable const char* member, polarityNoteSaid_, because Sweep and Summary are const. Comparing pointers works here because the two sentences are fixed string literals chosen inside one function, so the same choice always yields the same pointer. I prefer this to a single "already said" bool. A bool would suppress a different note, for example the channel-alone note after the link note. Remembering the last note instead lets a genuinely different sentence through.

Edge cases matter here. When nothing inverts, the remembered note stays as it is, so a later identical note is still suppressed across an intervening non-inverting report. I accept that for one report object. The header needs the declaration and the member. A test should run a sweep whose best point is inverted and check that the note appears exactly once. It should also check that a link note followed by a channel-only note prints both.